In the settings screen, a key row's binding text can hold two keys, such as one held with Shift and another with Ctrl. When that text is too long, it is only shrunk, down to a small minimum size, and long pairs can still overflow their column or become hard to read. When a two-key binding does not fit, it should show as two readable lines inside the column. One-key rows should look as they do now.

Today drawSettings works out `keys` (a "?" while capturing, otherwise the translated binding) and a `room` that depends on whether the row is in the first or second column. It then steps the font size down one pixel at a time from px(14) while textwidth exceeds room, stopping at px(9). It draws the single line moved down by half of the lost height so the line stays centred. Two bindings are joined with " / ", so a Shift plus Ctrl pair easily needs more than the floor size allows.

The join marker is the natural place to break. If the full text is wider than room and contains " / ", I split it at the first occurrence into two lines. I start those lines at px(11) instead of 14 so that both fit in the row height, drawing them at row − 4 and row + 8. I then shrink as before, but against the widest of the lines, with the floor lowered to px(8). I also call settextstyle with the starting size before measuring, so two-line rows begin at 11. One-line text keeps its current centring and its start at 14, and the style is put back to px(14) afterwards as before. Text with no " / ", including the capture "?", never splits. If there are three keys, only the first separator splits, so the second line keeps its own " / " and relies on shrinking.

A layout test is hard to write here. I would at least check by eye that a long Shift/Ctrl pair in both columns splits and stays inside the column, and that short pairs stay on one line.